The usage chart's time axis places its ticks at even intervals, so several neighbouring labels can show the same day's name. Also, the hours and fee axes use a fixed one-decimal format and read 0.0 on every tick when usage is only a few minutes. Labels should sit on whole days or months and stay readable for small values.

Right now the header declares m_axisX as a QDateTimeAxis. setUsage gives it a "yyyy-MM-dd" or "yyyy-MM" format and a range from usage.firstMs() to lastMs(), with ticks spaced evenly across that span. Those ticks don't fall on day or month boundaries, so one date can label several ticks in a row. I'll switch the member and the forward declaration to QCategoryAxis with labels placed on the value. On each setUsage I clear the old categories, then append one label per tick from a helper that walks from the first point's date to the last point's date by period.

I'm also adding timeAxis() and hoursAxis() getters so tests can read the category labels and the label format. Tests should pin down a few things. Rebuilding clears stale labels. Empty usage leaves no categories. Day and month periods put labels only at boundaries. A max in the minutes range gives a format that isn't all zeros. Other users of the old axis type probably need a look.